The Help menu's Yabasic documentation command, and one step of the help-menu fallback chain, should open local files rather than addresses the program assumes. The docs command should open the yabasic.htm manual that actually exists beside the configured interpreter, not a name built from that path. In the fallback chain, the step that now opens a web address should open a local help page instead. The help behaviour should not depend on a network address, and the tests should be able to check every opened path exactly.

Today the settings test points YABPath at an invented Windows location and expects helpYabasicDocs to open the same path with the extension swapped to .htm. That passes only because nothing checks that the manual exists. I want the command to look for the manual beside the configured interpreter, and probably to require that the file is there. So the test must point YABPath at a file in the fake services folder and write a small yabasic.htm next to it. The expected opened path then becomes t.fake.path("yabasic.htm"). If the manual is missing, the command should probably do something other than hand the shell a bad path. That case still needs deciding and pinning in its own test.

The second case is the help-menu entry m5 with the shell answering ShellResult::FileNotFound. Its sequence of opened documents currently includes an https address between hlp00001.htm and hlp00006.htm. The test has to mask that with a regular expression because the exact address is not something it wants to assert. I would rather that step open a local page, hlp99999.htm in the program folder, like its neighbours. Then the assertion compares the list exactly: hlp00001, hlp99999, hlp00006, hlp00005, all under the fake path.

The user-facing side of the chain should stay as it is. The prompter still sees exactly one message, "File Access Error|The Address was not Found.", even though every open fails. I'll keep those assertions unchanged. I also need to find where the help-menu table and the docs action build their paths. Any other tests that relied on the web address or the invented interpreter path probably need the same treatment.